This regex matcher file carries some loose ends. It includes a header that nothing in it appears to need. A comment block runs two separate points together with no break. The first-size setting of the failure table has no explanation. Readers should be able to follow the memo rules and the table sizing without guessing.

The file includes the limits header, but the limit it uses here, kNoLimit, is written as the complement of a zero size_t, so the include looks unused. I want to drop it, though I still need to check the whole file for any numeric_limits use before I do. The comment above the kNotYet, kInUse, kNotUsed and kWaiting enum explains two things. One is why a try that failed once is not made again. The other is that code with back-references waits until its call has spent kKeyedFrom steps. These are separate points, so an empty comment line between them makes that plain.

kFirstSlots is set to 1024 with no word about what it counts. I'll note that it is the table's slot count at a call's first keyed failure, and that the table doubles when half full. That growth rule has to match whatever the table code really does, so I'll confirm it there. Behaviour stays the same, so the check is only that the file still builds and the existing tests still pass.